The limits of each panel setting are written down separately in several places: the step buttons' range table, the command-line option checks and help texts, the default check width, and the high-speed test maximum. These copies can drift apart. The panel, the CLI and the check code should all take their ranges and defaults from one settings table, so that a change to a limit only needs to be made once.

Today the panel_steps header declares its own IntRange, and StepRange looks each IntSetting up in a hand-written array of min/max pairs, with separate entries for each digit of the text number, speed, groups, start and stop speed, and files. The CLI options file has its own "0..5" and "0000..9999" texts, its own four-digit limit, and a kMaxEndPauseSeconds constant. ClampToRange special-cases CharInGroup, where 0 means 10.

I plan to have this header include control/settings_table.h and use the IntRange defined there, so that its local struct goes away. StepRange will map each IntSetting to a table entry and a digit index, or -1 for a value kept whole, and return RangeOf or DigitRangeOf. The zero exception in ClampToRange then follows the entry's zeroMeans instead of naming CharInGroup. The CLI probably now reads the settings table directly and drops its panel_steps include. A test should check that StepRange still returns each old pair, for example StartSpeed3 at 0..0, PauseDelay at 3..15 and CharInGroup at 1..9, and that a stored 0 for CharInGroup survives clamping.